A counted FAIRE loop whose values reach 2^53 in magnitude or beyond can quietly go wrong. Past that point not every whole number is a double, so a value of deb + pas·j can round: the loop then takes one value twice and skips its neighbour, and the deck runs on wrong numbers. List intervals already refuse this case. FAIRE loops should do the same, with a message saying which pass rounds. The whole loop should be judged before its first pass, so a refused loop runs nothing. In lenient mode the loop and its block should be left out with one note, and the deck goes on.

Today run_faire works out the pass count, checks it against max_faire_count, and runs each pass with deb + pas * j. That is bit-exact, as the 0.7000000000000001 test pins down. Nothing there asks whether a value lies past 2^53. The list reader in the list module does ask: for each interval value it checks exact_progression_value while the value is within the 2^63 id edge, and it throws range_rounds when a value rounds. So the same hazard is refused in one place and passes silently in the other.

I want the loop judged as a whole before its first pass. A check made pass by pass would let the earlier exact passes run and apply their side effects before the error. Take 9007199254740990 to 9007199254740994 step 1: three passes are exact and the fourth rounds. Those three passes must not run. So in strict mode the expected error leaves N at 0 and I unset, and a statement after the loop never runs.

Rather than copy the list reader's loop, I'll pull its scan out into first_rounding_term(first, step, count). It returns the first k whose term lies within the 64-bit id range and is not exact. The interval reader then calls it and pushes the values afterwards. I'll add progression_below_2_to_53 as a quick test on the two ends, which works because the terms are monotonic in k. Most loops skip the scan that way. The message text gets factored into one helper, so range_rounds and a new ListError::loop_rounds share their wording. They differ only in the series prefix, which is "FAIRE I = deb, fin, pas" for a loop, and in the noun "loop" or "interval". The error keeps Kind::RangeRounds. That way left_out_in_lenient treats it like the list case, and its comment needs updating to name FAIRE loops. In lenient mode run_faire returns Normal after the note, with "left out with its block" as the text.

There is a cost to think about. Past 2^53 the scan touches every value, and a loop nested in an outer loop rescans on every start. So when the fast test fails, I'll charge the pass count to the budget, the same way list values are charged. Otherwise an inner loop restarted many times would judge its whole range each time for free.

Edge cases to cover: an exact ascending run that starts at 2^53 with step 2, a descending run with step -4 ending at 2^54, and a negative range ending exactly at -2^53, all of which stay exact. For refusal I want fractional steps like 0.5 and -0.5, whose halves cannot be doubles up there, plus steps of 1 and -1 straddling or above 2^53. Past 2^63 no value names an id, so a loop from 1E19 step 1000 runs as the doubles give it, 11 passes, matching how the list reader treats that range.

The tests should pin down the exact message for each refused loop, including its position and count. They should show that N stays 0 and I stays unset, that the lenient note reads "line 2: … -- left out with its block" while a later NOEUD still builds, and that an inner loop past 2^53 under FAIRE I = 1, 30 exceeds the small budget while the same nesting with J = 1, 5 stays within it.